Saved text reports, such as the conductor cross-section report, are written in one fixed encoding. Turkish users need the file to open correctly in editors that expect a legacy code page like ISO-8859-9. The report output encoding should be choosable, with the current behaviour staying the default.

The Form31 report test saves the worked example to a kesit.txt file in the temp dir. It then looks for the expected lines as raw bytes through wh::turkishBytes. That means the bytes of the Turkish text depend on whatever encoding the report writer uses. I am adding a process-wide report charset setting in the ui report module. The test pins it to "ISO-8859-9" so the check runs against a known legacy code page instead of an implicit default. I chose a global setter over a parameter on each form's save path because many forms probably share the writer.

Because the setting is global, a test that changes it has to reset it. Otherwise later tests would inherit it. Here the reset is an empty string at the end of the test, which I intend to mean "fall back to the default". A failed EXPECT does not stop the test, so the reset still runs. A fatal failure would skip it, though, so a scoped guard may be worth considering later. I still need to check that wh::turkishBytes encodes with the same ISO-8859-9 mapping, and that an unknown charset name falls back cleanly.